Decoding LAZ files with many tiny chunks, even one point each, is still slow. Every chunk start brings all of the integer codecs' per-context and corrector models back to their initial state, although a chunk touches only a few of them. The point10 byte-field models already avoid this cost. I want the integer codecs to avoid it too, with identical compressed and decompressed output.

Right now `IntegerCodecBase` holds `bits_models_` as a vector with one `ArithmeticModel` per context, each of `corr_bits_ + 1` symbols. It holds `corrector_models_` as a vector indexed by k − 1, where model i has `1 << i` symbols while i ≤ `bits_high` and `1 << bits_high` after that. `init_models()` runs at every chunk start and calls `init()` on all of them. The point10 header has already solved this for its 256-symbol byte models with `LazyModels`. That class bumps a generation counter on `reset()` and builds or initialises a slot only on its first `operator[]` after a reset. Its comment says the eager reset cost about a millisecond per one-point chunk. I could write a second lazy class inside the integer codec, but it is better to move `LazyModels` into the arithmetic model header as a shared `LazyModelBank` and give it an optional per-slot symbol count. The corrector models differ in size, so each slot has to store its own `symbols`. The old single-count constructor can delegate to the vector form.

Slots start at generation 0 and the bank starts at 1, so the first use always runs `init()`. After that, a slot skips `init()` only when it has already been initialised since the last reset. The codec constructor validates arguments and computes `corr_bits_` before it can size the banks. So it starts them empty (count 0) and assigns them afterwards, which depends on the bank being move-assignable. `corrector0_` stays eager. The point10 states switch to the new name, and the `<optional>` include moves with the class. Tests should round-trip values through compressor and decompressor across several chunks to prove that a model used in one chunk is fresh in the next. They should also exercise large k, where the corrector's symbol count is capped at `1 << bits_high`.